The report page in the main window is still dead. Its entry stays disabled, and none of its pieces do anything yet: the quick conclusion buttons, the cylinder boxes, the PDF export, preview, print, the history and the car-name list. Users need it to write up and archive a compression test for a car.

The main window header owns one unique_ptr per subsystem: the live view, the compression test and the logs. Each has a const accessor returning a reference. The report page has no owner, which is probably why its action sits in the list of windows that stay disabled. I'll follow the same pattern. I'll forward-declare ReportsView, add a Reports() accessor with a one-line comment on what it covers, and add a FReports member next to FLogs. A forward declaration is enough here because only the .cpp constructs the object. Keeping the page as its own object fed by small callbacks, rather than letting it reach into CompressionTest and LogsView, keeps it testable in isolation.

The window's FormCreate has to build FReports and wire its callbacks. These are the cylinder results, the chart picture, the history flags, archiving the finished cylinders and printing. It also has to push MarksChanged into the boxes and drop ToolButton6 from the disabled list. Tests should pin down several things. At most one result button can be down, and the faulty text lists the cylinders in order. Marks from the test tick the boxes, and a new test clears them. An export writes one history row and archives each finished cylinder once, but not when the test was opened from history. Finally, the car name should persist across starts.